In the document view, a title too long for its list is cut off, and so is a long entry in the theme list. There is no way to read the whole name. Hovering an entry should show its full text in a tooltip. The tooltip should leave out the trailing identifier or column part that the list carries, so people can tell similar titles and themes apart.

Today `relier` only sets the scroll value, fixes the label colour and connects `titres_` and `defilement_`. `listerThemes` just fills the sorted list from `ListerThemes(dossier())`. Neither list gives any hover text, so a truncated entry stays truncated. A single `setToolTip` on the widget won't do, because the text must depend on the entry under the mouse. So I'll give each list a function, through `definirBulle`, that turns an entry into its tooltip. I still need to check whether `ListeDeroulante` and `ListeTriee` already accept such a function or need it added.

The two lists differ in format. A title entry probably ends with an identifier after its last space. A theme entry probably keeps its extra columns after its last '|'. So each function cuts at `lastIndexOf` of its own separator and trims the rest. If the separator is missing, `lastIndexOf` gives -1, and `left` then returns the whole string, which is acceptable. Setting the function inside `listerThemes` also covers `chargerThemes`, which calls it.

A test should hover a long title and a long theme. It should check that the tooltip holds the full name and not the identifier or the part after the '|'.